This frame header does not follow the layout the rest of the code is moving to. Its opening comment and the one-line `pixelCount` helper run past the line-length limit, and `public:`/`private:` start at column 0. I want the header to match that style so a formatter check passes without touching it, and with no change in behaviour.

Today the header's leading comment is one long line. The `AccessViolation` and `TVasprelFrame` classes put their access specifiers flush left. `pixelCount` is a single line that multiplies `rows_` by `columns_` after casting both to `std::size_t`. That line is far beyond roughly 100 columns. The other files going along with this are being rewrapped the same way. So the target is probably a formatter configuration with a 100-column limit and access specifiers indented by two spaces. Making this header match keeps a whole-project format run from producing churn here.

The edit is cosmetic only. I wrap the comment at a word boundary and indent `public:` and `private:` by two. I give `pixelCount` a braced body on its own line, keeping the same two casts and product so the arithmetic stays identical. `kHeaderOffset`, `kPixelOffset`, the members and the declarations stay as they are. There is nothing behavioural to test. The existing frame tests should build and pass untouched, and running the formatter over the file afterwards should leave it unchanged.